The fuzz harnesses each build their own scratch folder under the temp directory, named from a prefix plus the process id, and the reply fuzzer includes unistd.h only for getpid. We want one shared way for the fuzzers to get their scratch folder, so the harnesses stay consistent and free of per-file platform calls.

Today the reply-and-command-line fuzzer's FuzzRoot builds its folder by hand. It joins std::filesystem::temp_directory_path() with "zep-reply-fuzz-" and the result of ::getpid(), and that is the only reason it includes unistd.h. The other fuzzer's FuzzRoot repeats the same pattern with the "zep-fuzz-" prefix. Two copies of this naming rule can drift apart, and each harness carries a POSIX include just for the pid. I plan to move the rule into a shared helper, fuzzing::ScratchFolder, declared in fuzz/scratch_folder.h. It takes the prefix and returns the path. Both harnesses then call it in place of the inline expression.

Everything else in FuzzRoot stays as it is: creating "ZEP Rendering/script", calling ::setenv for PROGRAMDATA, and calling SetResourceModule. So the folder layout the harness depends on does not change. The helper should probably keep a per-process part in the name, so that fuzzer jobs running in parallel do not share a folder. Before I drop the include, I still need to check whether anything else in this file uses unistd.h. ::setenv may come through it today and would then need a header of its own. There is little to test beyond the fuzzers building and starting up with the folders created.